The trailing comments on the CalendarDay fields in the calendar header do not line up with what the project's code formatter produces. The same drift shows up in several other source files. The header should match the formatter's output exactly, so that formatting checks pass and later edits don't pick up unrelated whitespace noise.

In CalendarDay, the comments after sunday, monthName, dateCard and yearCard are padded one column further than the formatter's alignment rule allows. The other files touched alongside this one show the same pattern: two-space bodies instead of four, continuation lines wrapped or left unwrapped against the column limit, and trailing comments aligned by hand. It looks like those files were edited without running the formatter. So the real fix is to run the formatter across the tree, not to hand-fix this one struct.

In this header the only edit is whitespace before the comments, reducing the gap to what the formatter wants. No field, default value, comment text or declaration order changes, so the struct's layout and behaviour stay the same. No test is needed for behaviour. The thing to pin down is that running the formatter again over the file leaves it unchanged.